The conversion driver cannot tell a caller that the source file vanished while it waited, or that the run was interrupted. It does not handle those engine outcomes and has no exit status for them. It should print a readable outcome for both cases, exit with a distinct status when the source is gone, and document the exit statuses.

The driver maps each ConvertOutcome to text in outcomeText and to an exit code in exitStatus. Today it covers Converted, Failed, SkippedAsListed and PathMissing, with 0, 1, 2 and 3. The engine now waits on a hold of the source and can return SourceMissing when an earlier run moved or deleted the file. It can also return Interrupted when asked to stop. Without new cases, the switches fall through to "unknown" and 1. So SourceMissing gets its own code, 4, which matches the header comment I'm updating, and the text "source gone". Interrupted reads "interrupted".

The startup path reports an interrupt as 128 plus the signal, like a shell, but this driver's exitStatus takes only the outcome and has no signal to add. I map Interrupted to 1, counted as a failure, and the usage comment says so. Whether the driver should pass a signal through still needs a look. A check could confirm that each new outcome prints its text and that SourceMissing exits with 4, different from the other non-zero codes.